When an earlier run stopped partway through writing the backup, it can leave a half-written copy at the name the backup is built under (a.txt-bak-parziale). Nothing today says what a later write does with that leftover. A stale plain partial copy should be cleared and the write should go ahead normally, ending with a whole backup. If something other than a plain file, such as a symbolic link, sits at that name, it must never be followed or written through. The write should stop with a backup failure, leaving the original and the link's target as they were.

The table-driven test in `WritePathTest.EachFailingCallLeavesTheOriginalOnDisk` checks each failure by the call that fails, the resulting `FileState`, whether the file is original or converted, and what remains among the backup and the mark. It has one switch for earlier state: a bool `leftover` that, when set, puts a whole backup at `a.txt-bak` with the `a.txt-bak-in-corso` mark hard-linked to it. After every case it asserts that `a.txt-bak-parziale` does not exist. So the partial name is only ever checked as something the write itself must not leave behind. A partial copy from an earlier run is never placed there.

That gap matters because the write builds the backup under the partial name and then moves it into place. A crash in between leaves the name occupied. I still need to check how the write path opens that name now. If it opens with truncate and follows links, a planted link would send the original's bytes into whatever file the link names. If it opens exclusively, a plain leftover would make every later write fail for good. I want to pin down the behaviour first: a plain leftover is removed and replaced, and any link at the name is refused without being followed.

A second bool would let the two leftover kinds clash with the mark case, so I am replacing `leftover` with a string naming the earlier state: "mark", "partial", or "partial link". Existing cases pass "mark" where they passed true. The default is empty. The setup loop also clears `partial` between cases. `SCOPED_TRACE` appends the leftover, because the two new cases inject no failure and have an empty `fail`, so the trace would otherwise not tell them apart. I write a file called `elsewhere` once, before the loop, as the target of the planted link. The link is made with the existing `make_entry(Entry::kSymlink, ...)` helper.

The new expectations are as follows. With a plain leftover holding "cut sh", the result is `kWritten`, the file is converted, and a backup exists. The existing check then requires that backup to hold `kOriginal`, not the truncated bytes. With a link at the partial name, the result is `kBackupFailed`, the file stays original, and there is no backup or mark. The final assertion changes from "partial never exists" to: an entry exists at `partial` (checked with `symlink_status`, so a dangling or followed link still counts) exactly when the leftover was a link. It also requires `elsewhere` to still read "not yours" in every case.

On the implementation side, the code that creates the partial backup probably needs to remove a plain leftover, open the name so that it cannot follow a link, and report a backup failure otherwise. That still needs a look. The calls it makes must also match the recorded-call names that the other failure cases depend on, such as "fdatasync a.txt-bak-parziale w".